Some pages keep the colours of whatever appearance was in effect when they were built. If the appearance changes afterwards, for example when the desktop reports dark or light only after the window exists, those pages are not re-coloured. Every page should follow every appearance change.

Today each page subscribes to ApplicationAppearance::changed on its own. CRViewController, for instance, connects it to setupColors in its constructor right after viewDidLoad(). Pages that forget this, probably the option pages, stay in stale colours. The fix belongs in the base that every page shares. MainViewController will connect to changed once and call setupColors() only when m_backgroundColor is valid, so a page that has never taken its colours is left alone. That guard also covers the signal arriving before a subclass has built its view. I still need to confirm that setupColors is virtual, so the base call reaches each page's override.

With the base in charge, CRViewController's own connection and its ApplicationAppearance include must go, or it would re-colour twice. The same goes for the other pages. CRListViewController keeps only the viewport repaint. The header comment on MainViewController has to describe the new behaviour. A test should build the option pages under one appearance, then apply dark and light in turn. For each page it should check layerBackgroundColor, a painted pixel near the bottom edge, and the title label's colour against CustomColor.